When a method calls a helper whose name is only known at run time, any instrument variable that helper reads is dropped from the caller's variable uses. Dependency resolution, the links of a run and the re-pricing masks then miss those reads. Positions priced through such helpers can miss recalculation or run with unresolved inputs. A helper named at run time should be bound to the caller's instrument variables exactly as one named in the source. A variable should be left out only when an instrument type that runs the caller does not declare it.

Today `rsk_method_callees` collects every method the caller reaches and walks their use entries, joining each owned use into the caller. The first `named` entries are callees named in the source. Entries from `named` on are reached only through a run-time name. For those, any use whose variable kind is `RSKVKIND_INSTRUMENT` is skipped outright. The reason given is that an instrument variable belongs to a type, and the type might not declare it. That is a blanket exclusion. It also drops variables that every relevant type does declare, which is the common case and the one that breaks re-pricing.

The question the code really needs answered is which instrument types run the caller. An instrument type points at methods through its actions: `price`, `fourth`, and the first `input_count` entries of `inputs`, capped at `kRskInputActions`. So I will walk the types list from `con->memory_block->types_head` and find each type whose action names the caller. An action counts only if it is defined, and the name matches by length and case-insensitively, which needs `strncasecmp` from strings.h. For each such type I check the variable with `rskvc`. I keep the use only if every running type declares it. If any type lacks it, or no type runs the caller at all, the use stays out. Requiring all types rather than any avoids binding a type to a variable it does not have. Falling back to a global `rskvar` lookup would be wrong, because instrument variables are a type's own. A null memory block simply means no types, so the use stays out.

The check keys on the caller (`method`), not on the reached helper. That is deliberate: the helper inherits the caller's types. Named callees (index below `named`) and non-instrument variables take the same path as before. The type walk is repeated per use, which is probably acceptable for the size of these lists. New includes bring in the variable lookup and the instrument type records.

A test should cover several cases. First, a type whose price action runs a method that calls a helper by a run-time name, where the helper reads an instrument variable the type declares; the use must be joined. Second, the same setup with the variable undeclared; the use must stay out. Third, two types running the method where only one declares the variable; the use must stay out. Fourth, a method run by no type. Fifth, an action name that differs from the method name only in letter case, and one reached through an input action.